The simulated board's serial port gives the monitor no way to put its own output on the line. When the monitor holds the processor between runs of the program, it needs to send characters such as replies. Those characters should go into the transmit data register as soon as it is empty, behind whatever the program already handed the SCI, and leave back to back at the baud rate. A transmit handler also needs to tell whether a departing character came from the monitor or from the program. The monitor should be able to ask which of the program's characters have not left yet.

Today the SCI transmitter takes characters only from the program's write of SCDR. That write stores transmit_data_ and, if TDRE was seen in status, clears TDRE, with TC also cleared if it was seen too. start_transmitter then moves transmit_data_ into shifting_ once the shifter is idle, TDRE is clear and TE is set. When a character finishes, advance calls on_transmit_ unless the character was the idle preamble, then starts the next one, and sets TC if nothing follows. Nothing records where a character came from. Without a queue, a monitor that wants to send has to poll TDRE itself.

I am adding a host-side queue. A send() call first advances to the given time, appends the byte to the queue, and then fills the data register from the queue while TDRE is set. That does what the monitor's output routine would do and keeps the characters back to back. advance also calls load_from_outbox right after start_transmitter, so a queued byte follows the moment the register empties. To track origin I keep two flags, one for the byte in transmit_data_ and one for the byte in shifting_. start_transmitter copies the first flag into the second, and a program write of SCDR clears the first. program_characters_unsent reports the shifting byte if one is in flight, is not the preamble and did not come from the queue. It then reports the waiting byte if TDRE is clear and that byte is the program's.

Tests should pin down the ordering: the program's 'A' leaves first, and the monitor's two characters follow at consecutive character times. The handler should see the right origin for each. TDRE and TC should both end up set. The board needs matching wrappers around send, the origin query and the unsent-characters query.